Loading a word list whose lines share a long common beginning can come out in the wrong order, or keep lines that should have been merged as duplicates. Comparing two lines by their whole sort keys is unreliable when both keys have to be rebuilt. Any such file should load sorted and without duplicates.

CompareWhole takes a string_view of a's key from Key, which hands back a view into a small round-robin cache of rebuilt keys. It then asks Key for b's key. If b is not cached, Key takes the next slot with next_++ modulo the cache size and reassigns that slot's string. When that slot is the one holding a's key, the view of a now points at b's bytes, or at freed memory if the string reallocates. CompareBytes then compares garbage. Lines with a long shared prefix are exactly the case where the cheap prefix comparison ties and whole keys get rebuilt one after another, so the sort breaks there.

I'll let Key take an optional pointer to bytes it must not overwrite. CompareWhole passes ka.data(). If the chosen slot's key.data() matches, Key advances to the following slot. Comparing data pointers identifies the slot without changing the cache layout or how callers use it. This relies on the cache having at least two slots, which still needs a check. Pinning a slot or copying a's key would also work, but copying costs an allocation per comparison. A test should load a few thousand lines in random order with one long shared beginning and short random tails, including high bytes and mixed case. It should check that the count equals the number of distinct case-folded lines and that the result is sorted and unique.